Image counts for a carving run sit in process-wide globals. The live progress line, the final summary and resource extraction all read and reset the same shared counters. Each run should own its counts so that runs stay separate and the display shows only its own run's totals.

Today CarveRun's DrawLine builds its " | jpg %d png %d gif %d bmp %d" segment from the global atomics g_nJpgCount, g_nPngCount, g_nGifCount and g_nBmpCount. The summary printers read the same globals, and ModuleResources bumps and resets them. Because nothing ties those counters to a run, two runs, or a test that builds several, share and clobber one tally. I want the counts in a RunLedger that is created in RunScan and passed by reference. CarveRun takes it as a const reference, since it only displays counts. I store it as a reference member and initialise it right after m_settings. The ledger has to outlive the CarveRun, which holds in RunScan because it is declared first.

A parameter beats a setter because CarveRun always shows counts, so the constructor should demand a ledger. ProgressSink only shows them sometimes, so there it becomes an optional pointer. The line now comes from m_ledger.CountList(" "), and the type order may differ from the old jpg/png/gif/bmp order. Every caller of the CarveRun constructor needs updating. The stop flag also moves to a StopToken. A test should check that counts recorded in one ledger show in that run's line and summary and not in a second ledger's.